On slow K-line cars, polling is far slower than it needs to be. An ELM327 keeps listening until its answer timer runs out after the last reply, even when only one ECU will answer a single-PID request. With the power-up timer that means waiting much longer than the car takes to answer, on every request. The poller should tell the adapter how many answers to expect and tighten the timer to what the car really needs. It must still work with chips that refuse a count and when the user asks for plain requests.

Right now the poller sends bare requests like "010C". On an adapter that waits out its timer after the last answer, each request costs the car's answer time plus the whole timer. The emulator tests show the cost. With the power-up timer of 200 ms, an answer at 50 ms only prompts at 250 ms. An ELM327 from v1.3 on accepts a trailing count, as in "010C1", and prompts as soon as that many answers have arrived. Older chips answer "?". So the fix is to send counted requests by default. The count only helps when the answers really arrive, though, and requests that no ECU answers still wait out the whole timer. So I also want to lower the timer to fit the car, and I won't rely on counts alone.

Counting is switched on in the session unless settings_.plainRequests is set. After readProtocol, Connection::tuneAnswerTimeout times a counted "0100" a few times. It takes the slowest reply, doubles it, adds a margin, and clamps the result between LeastAnswerTimeoutMs and 1020. If a probe isn't plain data, it gives up and leaves the timer alone. If the chip refuses counts, which it reports through session_->counted, it also skips tuning. Tuning the timer from a fixed guess could cut off slow cars. Doubling a measured time keeps real answers while still saving most of the wait. The session has to remember a refusal, so a chip that answers "?" once never gets counted requests again. That handling in the session still needs a check, since I'm relying on it here.

The edge cases are a chip that refuses counts and the plain-requests setting. With plain requests, no ATST and no counted command should be sent. With a refusing chip, exactly one counted command should be sent: the one that got refused. The timer also can't go below what the car needs. The emulator case "a timer shorter than the answer hears none" shows that a too-short timer turns every reading into NO DATA.

The poller test should run a K-line emulated car with a 120 ms delay and answer waiting turned on, for 60 seconds, and require every reading to carry values. In the default case, 120 ms gives an ATST of 41, which is 65 steps of 4 ms, or 260 ms. Counted commands should outnumber the cycles. The run should also get more than twice the cycles of the same run with plain requests. That ratio is the real point of the change, and it is what stops a regression from slipping through quietly.